The night check report (both the JSON file and the printable HTML page) should describe a run as the PSG file it sits beside describes it. Today each caller fills in the report's details itself. For a de-identified research copy, that can put the recording's name, the real patient ID and the true start time into a report that travels with a file that was meant to carry none of them. The report should follow the identity settings instead. Two smaller problems on the page also need fixing: the night picture clips its last clock mark, and the legend puts each label before its colour swatch, which is hard to read.

Right now nothing in this file builds a CheckReportInfo. CheckJsonText and CheckReportHtml take whatever the caller put in it. CheckJsonText always writes "recording" as a JSON string. CheckReportHtml takes the page title from the last path part of info.recording. So each caller assembles the recording path, output path, patient ID, start and converter text on its own. For a de-identified copy, those could easily be the original values. That is the real problem: the report and the PSG file can disagree about who and when, and the report can leak what the copy removed.

I want one function here, MakeCheckReportInfo, that takes the AppSettings, the SourceInfo, the PatientInfo and the two paths, and returns the info as the written file carries it. When IsResearchCopy(settings.identity) holds, the recording path is left empty and the patient ID becomes settings.identity.studyCode. In every case the six start fields from the source are copied into an int32_t array and passed through ApplyStartIdentity with the same identity settings, so the report's start moves exactly as the file's does. The converter string comes from CONVERTER_NAME and CONVERTER_VERSION_TEXT. I prefer this to patching each caller, because the rule for which values a research copy may show should live in one place. The job runner is starting to feed the checker block by block during conversion, so it will probably become a caller that needs exactly this.

An empty recording now means "deliberately not named", so both writers have to accept it. The JSON writes null for an empty recording, the same way it already treats an empty output. The HTML title falls back to the output's file name when the recording is empty. If both were empty, find_last_of returns npos, and adding one gives zero, so the title is simply empty rather than broken. The output path itself stays in the report, since it names the de-identified file and not the source.

The new function needs the headers for settings, identity rules, patient info and version. In the header, AppSettings and PatientInfo can be forward-declared, because the declaration only takes them by reference. The callers that build CheckReportInfo by hand still need a look so they switch over. IsUtf8Text is apparently only used on the non-Windows path, so I'll put it under the same _WIN32 condition to avoid an unused-function warning there.

On the picture, the plot width is width minus labelWidth minus 8, which leaves too little room for the final clock label at the right edge. I'll reserve 24 instead. In the legend, each word currently comes before its swatch, so "info" appears to belong to the colour after it. I'll put each swatch first, followed by its word, with a space after every word but the last.

Tests should cover a research-copy run: JSON "recording" is null, "patient_id" is the study code, and "start" equals the moved start. An ordinary run should keep the recording path, the real patient ID and the unchanged start. The HTML title should use the output's file name when the recording is empty. The converter text should read as name, a space, then version. A check of the legend's order and of the SVG plot width would guard the layout fixes.